Each station entry frame on the distance pages keeps its own full copy of the station list. The route grid on the real-distance page does the same. Every newly read list is copied into all of them, which wastes memory and time. A copy can also drift from the data module's list. The frames and the route grid should use the shared list read-only and keep showing the chosen station.

Today TFrOdleglosci::SetStationsList stores the pointer and then, when it is non-null, calls Assign on each frame's Stations() to copy the whole list into FrStacja1 and FrStacja2. TFrOdlegloscRzeczywista does the same for FrDrogaPrzewozu. TFrStacja owns its copy through a unique_ptr. I'll have the frame hold a non-owning const pointer and set it with SetStations. The base then passes the pointer along, including null, instead of skipping the copy. Pointer, getter and virtual signature all become const TWOTStationsList*, and the overrides in the minimal and real pages follow. Since Stations() can now be null, callers such as ShowRouteStation need a null check. The real page has to hand the list to the route before calling the base, because the base re-binds the stations.

Separately, I'm also dropping the base's Station1Changed and Station2Changed bodies and making them pure virtual. I still need to check that every subclass overrides them. The frame test should bind the shared list with SetStations. It should also pin down that a complete entry reports exactly one change, and that an incomplete entry reports none.